The file and folder dialogs both decide where to open the same way: they start in the folder the user last picked, and if there is none, in the folder the caller suggests. Today each dialog carries its own copy of that decision. The two copies can drift apart, so one dialog could start behaving differently from the other. The wanted outcome is that every dialog follows one shared rule for its starting folder and the behaviour users see stays exactly as it is.

In QtDialogs::openFile and QtDialogs::chooseFolder the same four lines appear after each dialog is built. If rememberedFolder_ is non-empty, the dialog's directory is set to it. Otherwise, if startFolder is non-empty, it is set to qs(startFolder). Otherwise the dialog keeps whatever default directory Qt gives it. This is pure duplication, and any later tweak to the rule has to be made twice. I want the rule in one place.

I'll put a small free function in the anonymous namespace, next to systemOrGerman. It takes a QFileDialog reference, the remembered QString and the suggested std::string_view, and both call sites call it. I prefer a free helper over a private member because all it needs is the remembered folder, and passing that in keeps it free of QtDialogs state. It still has to accept the PatternFileDialog used in openFile. That works if PatternFileDialog derives from QFileDialog, which I should confirm. I keep both emptiness checks and their order, so a remembered folder still wins, and when both are empty setDirectory is still not called. Updating rememberedFolder_ after exec stays at each call site, because openFile reads it from dialog.directory() while chooseFolder works from the selected path.

If tests exist, they should pin down the three cases for both dialogs. A remembered folder wins over a suggestion. A suggestion is used when nothing is remembered. When both are empty the dialog's directory is left untouched.